The protein-to-coding-sequence window drives its progress bar and its coding-list highlight through a hand-made callback in the run options. That callback posts itself to the GUI thread and captures raw widget pointers, relying on a comment that the window outlives its runs. Other batch windows follow the same pattern, each with its own copy. The window should report progress through the shared task machinery, with the bar and the current coding row updating exactly as they do now.

Right now run() sets options.progress to a lambda that takes the pair position and queues a call onto progress_. That call sets the bar value and, if position - 1 is below the coding list's count, selects row position - 1 in codingList_. The cross-thread hop, the widget pointers it captures, and the lifetime argument all live in this one window. The GetOrf window carries its own version of the same thing. Now that the task description accepts a progress handler taking done and total as std::int64_t, I can register that handler once in addTask next to the run button, log, completion callback and output list. I am switching to designated initializers so the handler's slot is obvious and I don't need nullptr placeholders. The handler runs on the GUI thread, so it can capture this directly and doesn't need invokeMethod.

The body stays as it is. It sets the bar to the position narrowed to int and selects row position - 1 under the same bound. It ignores total, because run() still sets the range to pairCount. One thing to check is that the shared mechanism delivers the same 1-based position the old callback got. Otherwise the highlighted row moves by one. A test should run a few pairs, then confirm the bar ends at pairCount and the coding list's current row ends on the last pair. It should also confirm that no row beyond the list's count gets selected.